The skin benchmark's package table no longer matches what the engine accepts. Its two largest entries, 4096-pixel borders and 30 caption buttons sharing a 4096-pixel image, now fall past the image budget, so they measure a failed load and say nothing about painting or shaping. The table should cover the worst package that fits within each declared bound: sections, colour entries, caption buttons, image side and members. The oversized packages should stay in the table, but only the cost of refusing them should be measured. That way the stated load, paint and memory goals are checked against what real packages can reach.

Today the table pairs a name with a factory. LoadPackage skips with the loader's message whenever `LoadSkinDescription` returns no description. The last two entries build 4096-pixel borders and 30 caption buttons sharing a 4096-pixel image. Under the engine's bounds these are probably refused now. So their load row reports an error instead of a timing, and PaintWindowFrame and WindowRegion, which go through `Description(...)`, have nothing valid to work on. The bench claims to cover "any package within the engine's bounds", and it does not exercise those bounds.

I want one entry per bound, each sitting at its worst allowed point, with the numbers taken from SkinBounds.h. That way the table follows the header instead of copying values that could drift. For sections and members, the standard fixture already uses some of the budget. So I subtract `StandardFixture().sections.size()` and `StandardFixture().Members().size()` from `MaxSkinSections` and `MaxSkinMembers`. The colour table uses `MaxColourEntries` directly. For caption buttons I take `MaxCaptionButtons - 4`, which I assume is because the fixture already has four buttons, and I should confirm that. The borders use `MaxSkinImageSide` by 960. The labels name concrete counts such as 1000 sections, 1001 members and 32 buttons. I need to check that they agree with the header values, since the labels are literal text.

The builder calls change shape. `LargeBordersPackage` and `SharedCaptionButtonsPackage` now take a size pair instead of a single side. `ManySectionsPackage`, `ColourTablePackage`, `OwnCaptionButtonsPackage` and `ManyMembersPackage` are new or changed builder helpers, so the skinbuilder side has to provide them with these signatures.

I could simply drop the oversized packages, but refusing a 4096 x 4096 image should itself be cheap, and that is worth watching. So I keep them and mark them with a `refused` flag on `Entry`, defaulting to false so the other entries stay untouched. In LoadPackage the skip condition becomes a comparison: it is an error when `description.has_value()` equals the entry's `refused` flag. A refused entry that loads reports "loaded past a bound". A normal entry that fails reports the loader's message, as before. When a refused entry is rejected as expected, the loop runs and times the refusal.

PaintWindowFrame and WindowRegion must not touch a refused entry at all. Calling `Description` would fail or assert. So a small helper, `Refused`, checks the flag, calls `SkipWithError("refused")` and returns, before any peak memory is taken. This way the report shows those rows as deliberately skipped rather than silently missing. Putting the check at the top of each function keeps the existing benchmark registration and its range over `PackageCount` unchanged.

There is one edge case I need to check. The `Description` cache or any setup code that iterates every package must not try to load the refused ones up front. I also need to check that the header comment explains the two past-budget rows. For verification, a hand run should show every in-bounds row loading and painting with no skip, and the two refused rows skipping under paint and region while timing under load. If a bound is later loosened, the "loaded past a bound" error will surface it.